The tool's file I/O and child-process code is full of loops that retry read, write, pread, pwrite and waitpid when they fail with EINTR. In mksfx no signal can interrupt these calls and leave the program running, so the retries are dead code. They obscure the real error handling, make every I/O site longer than it needs to be, and suggest a signal model the program does not have. Remove the retries everywhere, and write down once why none is needed.

Each I/O site guards against EINTR in its own way. OutputFile::Write and WriteAt use continue. RunTool folds the check into a complex for condition and spins on waitpid in an empty loop. The readers in the other files have the same variants. But CatchCleanupSignals is the only place mksfx installs a handler, and that handler ends the process before the interrupted code resumes. A call therefore never returns EINTR to code that goes on running, so every one of these branches is unreachable. I still need to check that nothing else in the project calls sigaction or signal; any second handler would break this argument.

I am not making the calls restartable or adding a shared retry wrapper. Either would keep the fiction alive. Instead I drop the checks and put one comment above CatchCleanupSignals that states the invariant, so anyone who later adds a handler sees what depends on it. The existing error paths stay as they are. A negative write still goes through WriteFailed with errno, and a zero write is reported as ENOSPC. RunTool's read loop becomes a single condition that stops on anything other than a positive count. The call to waitpid becomes a single plain call.

This has to be applied consistently in EntryReader, AddListedInputs, the Writer reader, ReadWholeFile and InputFile::Peek, since a leftover retry would contradict the comment. Tests should confirm that normal reads, writes and tool runs behave as before. They should also check that a cleanup signal sent mid-run still stops the program.